A triggered stimulate-and-sample run gives up with a failure whenever the whole run lasts longer than the trigger wait limit, even though data keeps arriving steadily. Long sweeps, such as slow filter measurements, should finish. Only a run where no data arrives within the limit should be aborted.

Today, in the non-immediate branch of PolyStimAndSample_Tanq, I set triggerDeadline once to ElapsedSeconds() plus kTriggerWaitLimit before the polling loop. The loop polls points, running and timeout, and breaks once points reaches needed, which is daPoints without AD channels and adPoints otherwise. The deadline never moves, so any run longer than kTriggerWaitLimit is treated as a trigger timeout even while samples are streaming in. The limit should bound how long we wait for data, not how long the run may last.

I'll track the last point count seen and push the deadline forward by kTriggerWaitLimit each time points grows. Scaling the limit by the run length would mean guessing the sample rate. A poll that reports no new points leaves the deadline alone, so a stalled run still times out. A test should pin down three cases. A run whose total duration exceeds the limit while data keeps arriving must complete. A run that never triggers must still fail. A run that stalls partway must fail about one limit after its last progress.